When the main window closes after the background thread has already queued its hand-off of the loaded version binding, the queued call never runs and the binding object leaks. The binding should be freed in every case, whether or not the window ever receives it.

Right now the detached thread allocates a raw VersionDll. Under link->mutex it checks link->window. If the window is gone it deletes the object. If the window is still there, it queues a lambda holding the raw pointer. The gap is the window being destroyed after the call is queued but before it runs. Qt drops the queued call along with its receiver and only destroys the functor, so the raw pointer is never freed. The mutex check can't close that window of time, because destruction happens later on the GUI thread.

I'll put ownership inside the functor itself. It holds a shared_ptr to a unique_ptr<VersionDll>. If the call runs, adoptVersionBinding takes the object through release(). If Qt only destroys the call, the unique_ptr frees it. A bare unique_ptr would make the lambda move-only, and the lambda must be copyable, so it goes in a shared_ptr. The same holder also covers the case where no window exists, so the explicit else branch with its delete goes away. A test should close the window while the call is queued and check that VersionDll is destroyed, and also check that normal adoption still hands over exactly one live object.